Hosted plugin configurations stored in the project state, or taken during a project save, should each be an independent value. Today a stored copy may still share data with the configuration it came from. Later changes or concurrent reads could then reach across, and saved or restored state would not be reliable.

Right now `storeHostedConfiguration` assigns the configuration straight into `projectState.hosted` under `stateLock`. `saveOnMessageThread` does the same with `copy.hosted = captured`, then hands `captured` to `storeHostedConfiguration`. A plain assignment of a `HostedPluginConfiguration` probably lets members share underlying storage. Examples could be captured processor state or output mappings. That would leave the locked project state, the save copy and the pipeline's own configuration tied together. I want one explicit helper that produces a fully independent copy. I will use it at every assignment where a configuration crosses between owners. The same helper is being applied across the pipeline, so this file should follow that convention and not special-case the fix.

In the save path, `copy.hosted` and the stored project state must each get their own copy of `captured`. A test should mutate the source configuration after each of these calls, storing and saving. It should then check that the stored project state and the serialized save are unchanged.